The source is formatted in an older style that no longer matches the project's formatter settings. Long conditions leave their `&&` and `||` at the end of lines. Continuation lines are aligned under opening brackets. Some short lambdas are spread over several lines. Running the formatter therefore rewrites many lines in this file and in others, such as the writer, the tests, the fuzzer and the API header. That noise hides real edits in review. I want the code brought in line with the current settings, with no change in behaviour.

This file has long boolean expressions in `isMarkdownWhitespace`, `isPunctuationChar` and `htmlBlockEnds`, and in the block-tag check inside `htmlBlockStart`. Each one breaks after a trailing `&&` or `||`, and the next line is aligned under the start of the expression. The `std::lower_bound` comparator in `lookupEntity` and the `make_shared` argument in `parseReferenceDefinition` are pushed far right so they line up under the opening parenthesis. The `endsName` lambda spans three lines even though its body is a single return. None of this is wrong, but it is not what the formatter now produces.

The settings now ask for three things. A broken binary operator starts the continuation line. Continuations get a plain fixed indent instead of alignment to the bracket. A short lambda is collapsed onto one line when it fits. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only drift again. The other files, including the writer's `isUnicodeSpace` and `isWriterPunctuation`, the `callApi` declaration, the fuzzer's clipboard assignment and the test tables, need the same pass, so every file lands in one consistent state at once.

Two brace lists behave differently, and I want to understand why before accepting the result. The `ranges` table in `isPunctuationChar` ends with a trailing comma after `{0xFF5B, 0xFF65}`. The formatter takes that comma as a request for one element per line, so the table turns into a tall column. I am keeping that. A vertical list of code-point ranges is easier to scan and to extend. The `tags` array in `isHtmlBlockTag` has no trailing comma, so it is packed into fewer, longer lines. Both results are acceptable, and I will not add or remove commas just to force one layout.

The tests change in the same mechanical way. Adjacent string literals, such as the `"a\0b"` expectation and the long table HTML, now break onto their own lines. That does not change the concatenated string. The compiler still joins adjacent literals, and the split after `\xBD"` still stops `b` from being read as part of the hex escape. The `Start` vector in the HTML block test is packed several entries per line. This loses one entry per row, but every entry keeps its value.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The order in `tags` must stay sorted, because `std::binary_search` depends on it. The formatter does not reorder string elements, and the names stay in the same sequence. Each exclusion list of code points and each range pair must keep every value. In the rewrapped condition in `htmlBlockStart`, the parentheses around `endsName(end) || (... '/' ... '>')` must still group that alternative as a single operand of `&&`. Moving the operator to the front of the line does not touch that grouping.

No new test is needed, since behaviour does not change. The existing entity, punctuation, table and HTML-block-condition tests should pass untouched, and their expected strings still concatenate to the same bytes. After reformatting, running the formatter again over the file should report no differences. That is the property I actually care about, because it keeps later reviews free of layout noise.